Every `Printer::print` call has to carry all of its own template variables. Generator functions therefore repeat the same pairs, such as the table and its extension or the form names, on every call that uses them. I want a way to give variables once for a stretch of code so that every print inside that stretch sees them. A call's own values should still take precedence, and an unknown name should still raise `std::invalid_argument` before anything is written.

Right now `print` looks up each template variable only in the call's `initializer_list`. It starts just after the last match and wraps around. If the search finds nothing it throws `std::invalid_argument`, naming the variable and the template. That is why `write_sql_statements`, `write_unit_procedure` and `write_unit_tail` keep passing `table`, `extension` or `form_class` again and again. I'll give `Printer` a stack of variables that an RAII guard, `WithVars`, pushes onto and pops off. When a call's list has no match, `print` falls back to that stack and searches it from the innermost entry outward. A stack suits this better than a map because scopes nest like blocks, a guard only has to cut the vector back to its saved size, and shadowing falls out of the reverse search. The values are `string_view`s, so they have to outlive the scope. The fallback must not move `next`, or the round-robin search over the call's own list would shift.

Lookup works by code and also compares full names when a name is longer than `kNameCodeChars`, so names with the same prefix stay distinct in the stack as well. The test should pin down shadowing from inner scope to outer scope to the call's own values, the error once an inner scope has ended, two names that share a seven-character prefix, and the error after every scope has ended. After that I'll remove the repeated pairs from the callers.